The prefetch distance is written out as 8 in several separate places: pattern search, marking matches present, applying matches, and the e-graph's rebuild and class pass. Tuning it means finding and editing every copy. The distance should be set once and used by all these loops, so they cannot drift apart.

In this file, search_flat walks the candidate list and prefetches the class eight entries ahead, using a file-local kPrefetchAhead. Elsewhere the same distance is redeclared as a local kAhead of 8: in rebuild and in class_pass_after_merges on the e-graph side, and in mark_present and apply_flat on the pattern side. All of these loops chase classes or e-nodes scattered across a large table, so they share one trade-off. The distance has to be far enough to hide a miss and near enough that the line is still cached. I want that trade-off stated once, with its reasoning, in the e-graph header as an inline constexpr next to EGraph, which every user already includes.

Here I drop the anonymous-namespace constant and use the shared one. Behaviour stays the same because the value is still 8, and the bound check k + distance < size is unchanged. While I'm at it, class_pass_after_merges can call prefetch_class instead of a raw __builtin_prefetch. A test would only confirm that search results are identical. Prefetching is a hint, so correctness never depends on it.